With very large cells (edges many orders of magnitude beyond ordinary ones, which a run still accepts), the plots misbehave. The cell-change plot and the strain/property axis plots can produce infinities or garbage: the percentage change of a cell parameter, or an esd scaled by a factor, overflows single precision and a point or error bar goes off to infinity. The volume's esd has the same problem. A value that cannot be held should appear as a gap in its line. An esd that cannot be held should show no error bar. Values that fit must stay correct.

In PlotCollector::axisFigure each point's y is row.property[m] or row.strain[m] multiplied by factor, and its esd is the matching esd times factor. Both products are computed in float and pushed as is. In cell() the y value is (value / base - 1.0f) * 100.0f and the esd is esd / base * 100.0f, also in float. When a cell parameter is around a hundred orders of magnitude away from the first point's, the ratio or the scaled product overflows to infinity, and subtracting one leaves it infinite. A renderer will then stretch an axis to infinity or draw a nonsense bar. The volume side has the same weakness. cellVolume squares products of edges in float when it forms the esd terms, so it is reworked in double and rounded to float once at the end.

My plan is to compute every plotted quantity in double, casting the float inputs before any multiply or divide, and to narrow to float only at the end. I add two small helpers. A value that is not finite after narrowing becomes a quiet NaN, which the plot treats as a break in the line. An esd that is not finite becomes 0, meaning no bar. I considered clamping to the float maximum, but that would plot a false point at the edge of the range. Dropping the point would shift the x and y pairing, and the esd list must stay parallel to both. A NaN keeps all three vectors the same length. Rows without esds still get 0.0f as before.

Tests should cover a run whose later cell has an edge roughly 1e100 times the first. The plotted cell value for that point should be NaN and its esd 0. Ordinary points in the same series should be unchanged. A normal-sized run should give the same plotted numbers as before to float precision. An axis figure with a large factor should produce a NaN y and a zero esd rather than an infinity.